The folder read-ahead uses more memory than its byte budget says it should. Each cached folder's reported size counts only the entries and name bytes in use. It misses what was reserved but not used, and the folder record itself. The budget should limit real memory use.

FolderContents::Bytes() currently returns entries.size() * sizeof(ListedEntry) + names.size(). ReadContents, however, reserves room for a whole getdents batch at once. It reserves length/24 entries, assuming the smallest possible record, and length bytes of names, treating every name as if it filled its record. So the allocated capacity can be well above what size() reports, and the budget undercounts. I will make Bytes() use capacity() for both vectors and add sizeof(*this), so a folder is charged for what it actually holds.

Once capacity is charged, the pessimistic /24 entry reservation wastes budget on slots that are never filled. I will switch to about 32 bytes per record, which is closer to typical, and add one so that a batch shorter than 32 bytes still reserves a slot. Any batch with more entries than that falls back on normal vector growth, which is fine. The names reservation stays at length and is now counted in full. Because the accounting is now truthful, I am lowering the default maxBytes for FolderReadAhead from 64 MiB to 2 MiB; the old figure was probably tuned against the undercount. A test should check that Bytes() is at least the reserved capacity plus the size of the struct, and that read-ahead over a large tree stays within maxBytes.